Rectangle blends and copies on AVX2 machines lose time on small blits. Today the rectangle entry points choose an AVX2 row routine and then call it through a function pointer once per row, so each row pays for an indirect call and for setting up the vector code. For narrow or short rectangles, such as glyphs and small sprites, this per-row overhead costs as much as the pixel work. I want the AVX2 paths for add-saturate, store-SA and copy to handle a whole rectangle without a call per row. Results and the existing SSE2 fallback must stay exactly the same.

Right now RAST_RectAddSaturate and RAST_RectStoreSA set a local `row` to the SSE2 routine and switch it to AddSaturateAVX2 or StoreSAAVX2 when HaveAVX2() says yes. The loop over `h` then calls through that pointer for every row. The AVX2 routines carry `target("avx2")`, so the compiler cannot inline them into the generic callers. Every row becomes an out-of-line call: the head loop that steps to a 32-byte destination boundary, the broadcast constants StoreSAAVX2 builds (alphaMask, zero), and the scalar tail. When `w` is small, that fixed cost per row is most of the work.

What I want is for the row loop itself to live inside AVX2-targeted code, with the row bodies inlined into it. I plan to mark the three row kernels `always_inline` and `inline`. Then I add AddSaturateRectAVX2 and StoreSARectAVX2, both with `target("avx2")`, each running the `j < h` loop with the same stride advance as the current code. Because caller and callee share the avx2 target, inlining is allowed, and per-row setup can be hoisted or at least costs no call. The dispatchers call these rect functions directly and return. The SSE2 path becomes a plain loop calling AddSaturateSSE2 or StoreSASSE2, with no pointer variable.

A simpler option is to keep the function pointer and hope the compiler devirtualizes it. It cannot inline across the target boundary, though, so that does not help. Another option is to fold the rect loop into each kernel, but the single-row entry points still need the kernels on their own.

Marking the kernels `always_inline` means they stop being callable symbols in any useful sense. RAST_RowAddSaturate, RAST_RowStoreSA and the per-row call inside RAST_RectCopy all call them from non-avx2 functions. Forcing an inline of avx2 code into a baseline function is a compile error, and it would also be wrong. So I need small out-of-line `target("avx2")` wrappers: AddSaturateRowAVX2, StoreSARowAVX2 and CopyRowAVX2. The row entry points and RectCopy switch to these. RectCopy keeps its overlap check, `d + w <= s || s + w <= d`, and falls back to `row` for overlapping rows. I am not restructuring the copy loop into a rect function here, because that per-row overlap test has to stay. Any other caller of the old kernel names elsewhere in the project still needs a look, since those calls would now fail to compile.

Edge cases stay as they are. `h` of zero or less skips the loop. `w` of zero or less makes every kernel loop exit at once. Negative strides work the same because the pointer arithmetic is unchanged. The alignment head loops still run per row, so rows whose start addresses differ in alignment still come out correct. Everything stays under RAST_HAVE_AVX2_DISPATCH, so builds without that flag see only the SSE2 loops.

For tests, I would compare the AVX2 rect results against SSE2, or against a scalar RAST_BlendAdd / RAST_BlendStoreSA reference, over a range of widths around the 32-pixel block and the 8-pixel StoreSA block. I would use misaligned destination starts, strides larger than `w`, heights of 0 and 1, and sources mixing opaque, clear and partial alpha. RAST_LimitToBaselineVectors(true) should force the SSE2 branch so both paths can be checked in one run. Copy should be exercised with overlapping and non-overlapping rows in one bitmap.